When a home-path update run fixes folder permissions on network shares, the helper processes start only at the first fix. That happens after the directory writes, so their startup time adds to the run. The helpers should instead start while the first accounts are being written, and only when the run will actually fix network folders.

In HomePathUpdateJob::run, the admin group's SID is resolved before the accounts are written. The permission fixer does nothing until the first fix. The pooled fixer builds its batch and helpers lazily at that point, so helper startup stalls the fix phase. The fixer interface is gaining a prepare call that takes the folders a run may fix, so I call it right after adminSid is known. The folder list should match the folders the run will grant by SID. An account qualifies in Update mode only. Its folder must exist, be unchecked, or be missing with m_createMissing set. It must also have no problem, a non-empty SID, and a non-empty adminSid. A restore passes an empty list.

Passing only folders, not grants, keeps prepare cheap. The pooled fixer decides for itself which folders are UNC paths and starts the helpers without waiting. The default prepare ignores its argument, so other fixers are unaffected. Tests should check three things: a restore prepares nothing, accounts without SIDs are left out, and the run's log and summary stay the same. Because local folders are now fixed side by side, the test checks the tool-call order within each folder and the total count, not one global order.